The full-device tests that run on a manual clock only work inside one test file, and they hang when they go wrong. If an assertion fails while a task is still waiting on the clock, or the client's exit waits for its helper on it, nothing moves the clock any more. The test then sits until the ctest limit instead of failing with a clear message. The restart tests now need the same clock setup. They also need to check that a connect waits for an old helper left alone at start-up before starting a new one. That check needs a way to see what happened in the trace, and in what order.

Today FullDeviceClockTest is defined inside one test file. Its run_on_clock starts the task with std::async and moves the clock a kPoll at a time while something sleeps on it. Once the loop ends, it keeps advancing the clock an hour at a time until the task ends. That only works if control reaches the end of the function. A failed ASSERT in the caller, or anything else that leaves the scope early, goes straight to the future's destructor. The destructor blocks on a task that is waiting on a clock nobody will move again. The same happens in teardown: the client's exit waits for its helper on the test clock, and nothing advances it there either. In both cases the test hangs until ctest kills it.

I want one owner for "a task waiting on the test clock": a small RAII type, ClockedTask. It starts the task on its own thread, and its destructor calls finish(). finish() keeps advancing the clock by an hour whenever something sleeps on it, until the task has ended. I don't want to detach the thread instead, because these tasks capture test locals by reference and must not outlive the scope. There is one edge case: a task that neither ends nor ever sleeps on the clock would loop forever. So if test::eventually gives up three times with no sleeper and no end, finish() prints a message to stderr and aborts. It runs from a destructor, where an assertion cannot stop anything, so aborting is the honest way out. It still ends far sooner than the ctest limit and says why.

run_on_clock then reduces to its stepping loop plus an EXPECT on the end, with ClockedTask doing the draining. TearDown gets an override that runs client->exit() inside a ClockedTask when both a client and a clock exist, and only then calls the base TearDown.

connect_on_clock needs a real change. It currently moves the clock only once a new ready marker appears. That is wrong when the connect first has to wait for an earlier helper to end: no new helper starts yet, so no marker ever appears, and the clock never moves. Instead the clock should move while a sleeper exists and either no new script has started or the new helper's ready marker is there. I'll record in before_start how far the clock moved before the new helper started. An at_first_wait hook runs once, at the first wait and before any clock movement, so a test can assert that nothing started yet and then release the stalled old helper. expect_wait_for packages exactly that check. Its body first expects that no new script has started, then removes the stall file, and then it looks for the old helper's done marker. I am raising the connect's cap from 90s to 120s to leave room for the extra wait.

The restart test file needs this clock fixture. So the class moves into the shared full-device fixture header and its source file, which need the thread_pool, future and manual_timers includes. FullDeviceRestartTest then derives from FullDeviceClockTest and drops its own clock_pool. Alongside the move I'm adding the trace helpers: traced, trace_index, and ended_before_started. The last checks that one helper's final line is "torn down" and comes before the other's first line. started_besides picks out a new session id, and calendar_now/date_heartbeat age heartbeat markers by the clock's calendar.

The test to pin this down is the new restart case, where a helper without the kill switch is stalled in its silent start. It should check that the next connect starts no helper until the old one has finished. It should also check that the old one's teardown precedes the new one's first trace line, and that before_start is nonzero. The existing clock tests should keep passing, now without any risk of hanging.